The tokenizer throughput benchmark reports only wall-clock time. Other load on the machine inflates that time, so the MB/s figures are noisy and hard to compare across runs. This matters most now, because the encoder's lookup path is being tuned. I want the benchmark to also report the CPU time the tokenizing thread actually used, together with MB/s based on that time, for the encoder build, the text-file pass and each pathological case. I also want a command-line switch that skips the slow 1 MB pathological runs when only the text-file figure is needed.

Right now the benchmark takes a steady_clock start point before each measured region. It turns the elapsed time into seconds with seconds_since and passes that single figure to report, which prints seconds and MB/s. The encoder build is timed the same way and printed in milliseconds. Every command-line argument is treated as a root folder, and /usr/include is the default when none are given. After the text files, it always runs the fixed list of 1 MB single-unit cases.

The trouble is that wall time counts every moment the thread spends descheduled. On a shared or busy machine the same code can look noticeably slower from one run to the next, and that hides small gains in rank_of and the Scanner hot path. The thread's own CPU time, taken from clock_gettime with CLOCK_THREAD_CPUTIME_ID, leaves those gaps out. Everything measured runs on the main thread, so a per-thread clock is the right scope. A process-wide clock would also count any other threads the process has, and it gains nothing here.

The code already hints at one approach: add a second start variable next to every Clock::now() call and a second seconds_since helper. That doubles the bookkeeping at three call sites, and it is easy to pair the wrong start with the wrong reading. I would rather have a small Stopwatch struct that records both the steady_clock point and the thread CPU seconds when it is constructed. It exposes wall_seconds() and cpu_seconds(), and report takes the stopwatch itself. Each region then becomes one const declaration, and report reads both clocks at the same moment. The encoder build reads the two values right after embedded_o200k_encoder() returns, before the error check, so the failure path is not part of the measurement. The report line has to carry two more columns, so I narrow the existing field widths to keep one line per case readable. This needs <time.h> for clock_gettime and timespec. That is POSIX, and this tool already assumes a Unix-like system by defaulting to /usr/include.

For the switch, argument parsing compares each argv entry with "--no-runs" through string_view. A match turns the pathological cases off, and anything else is still a root. The /usr/include default still applies when only the flag is given, because roots stays empty in that case. The case loop simply breaks at the top when runs is false. That leaves the cases table and the loading of text files untouched. The header comment describes the pathological inputs as always printed, and it should probably mention that they can be skipped.

There are a few edge cases. If the thread is barely scheduled, the CPU time can be zero or tiny, and bytes / 1e6 / cpu then prints inf or a huge number. The wall figure already behaves the same way, so I leave it for both. CPU time can also come out slightly above wall time because of clock granularity. That is harmless for a benchmark. Ignoring the return value of clock_gettime is acceptable, because ts is zero-initialised and the thread clock is expected on the target systems.

No test suite covers this tool, so I would check it by hand. Run it with no arguments, with a folder, with only --no-runs, and with --no-runs plus a folder. Confirm that the flag is never treated as a path, that the pathological lines disappear only when it is present, and that on an idle machine the CPU and wall columns roughly agree while on a loaded one the CPU figure stays steadier.